A message box or the HTTP password prompt, raised while a modal dialog is up, is a child of that dialog. If the dialog's widget is destroyed while the box is still showing, for example from a posted message, the box goes with it. Today the box lives on the stack of the function that shows it, so this case is not handled cleanly. It should count as closed without a button, giving the same answer Esc would, and the dialog underneath should end as cancelled.

Today ShowQtMessageBox builds its QMessageBox on the stack with the active modal widget, or failing that the active window, as parent. ShowHttpPasswordDialog does the same with its QDialog, but takes only the active modal widget as parent. If that parent is deleted while exec() is running, Qt deletes the child box as well. The function then returns into a stack object that has already been destroyed and reads clickedButton() from it. I'll create both on the heap and hold them in a QPointer. After exec() I first pick the "closed without a button" answer: IDOK for a one-button box, IDNO for MB_YESNO, and IDCANCEL otherwise. Only if the pointer is still alive do I look up the clicked button, and then I delete the box myself. For the password dialog, a dead pointer means return false. I could reparent to nullptr to avoid the cascade, but then the box would outlive the window it belongs to, so following Qt's ownership and detecting the loss is better.

The test should open a small dialog with DoModal and, from a posted callback, show each box. From a second posted callback it should check that the active modal widget is the box, check that the box's parentWidget() is the dialog's widget, and then delete that widget. It should then expect DoModal to return IDCANCEL, the message box with MB_YESNO to return IDNO, and the password dialog to return false, which maps to IDCANCEL. The common dialogs probably need the same check, with their owner's widget deleted while they run.